The new measurement window, opened from the File menu, is not yet covered by the accessibility check that walks every top-level window of the program. Assistive technology users need its controls to carry names like every other window's. The window should be opened the way a user opens it and checked for named controls, so it cannot regress unnoticed.

The accessibility test is data-driven. Each row gives a window name, the accessible role expected for its top level, and the object name of one control that must be named. The test body opens the matching window through the main window's action, such as WebRemote_Action leading to RemoteWindow. Anything that matches no name falls into the else branch, which opens About. Because of that fallback, a row for the measurement window with no branch of its own would quietly test About instead of failing.

So I add both a row and a branch. The branch calls Measure_Action and takes MeasureWin, the member Window1 now creates on first use. The window derives from QWidget and has a parent, so I expect the Window role. I pick Settle_SB as the control to check because the window's own test finds it by that object name, which means it exists under that name. The test must pin down that the shown window is the measurement window and that its settle spin box exposes a non-empty accessible name.